Converting between a PlayTime and seconds since 1970 (UTC) is hand-written in several places. The decoder, the file player and the seek benchmark each fill or read a std::tm themselves through gmtime_r or timegm. These copies can drift apart. We want one shared conversion that every caller uses, so PlayTime handling behaves the same everywhere.

Right now PlayTimeOf in the CChDecoder code splits a microsecond timestamp into seconds, runs gmtime_r, copies the tm fields into PlayTime, and then sets usec_low from the remainder and usec_high to zero. FilePlayer has its own PlayTimeSeconds built on timegm, plus an inline gmtime_r block inside Seek. The benchmark has an At helper that combines the two. These are three copies of the same calendar arithmetic, and the orx header exposes PlayTimeSeconds only so that these callers can share it. I want a single recording/play_time.h with conversions in both directions, one from seconds and one to seconds, and a setter for the microsecond part. PlayTimeOf then becomes two calls, and I can drop <ctime> here.

There is one behaviour to keep in mind. The current code leaves the date and time fields of PlayTime zeroed when gmtime_r fails, so the shared helper should probably give the same result. A test should pin down several things: round trips of seconds to PlayTime and back, including month and year rollover; microsecond values just under 1000000 going into usec_low, with usec_high set to zero; and the epoch itself.